The timing program builds its own test data: an airports table with a chosen number of generated rows, plus empty navaids, users and runways tables with their tags. It also finds gps.gau in its own folder. All of this code lives only inside that program. The dialog-script tooling is gaining steps for checking and photographing dialogs, and scenarios that use it need the same generated tables and the same gauge lookup. I want one shared copy of this setup that every tool uses, so no tool drifts from the others. The timing program must behave exactly as it does now.

Right now this file holds its own table-making helpers in the anonymous namespace. CreateTable turns a nav::TableDefinition into sde::FieldSpec entries, builds the path with nav::tablePath using PathForm::Rebuild, creates the file, and prints the error to stderr if that fails. It then opens the table exclusively, sets nav::tablePassword, and creates the tags up front when asked. FinishTable finishes indexing and closes everything. MakeAirports creates the airports table without tags and appends count rows: an eight-digit zero-padded NUM from Key, an "A%05d" ID, a generated NAME, and six latitude and longitude parts from simple modular formulas. Only after the rows are in does it build the tags. GaugeModule takes the executable's path from GetModuleFileNameA, cuts it after the last slash or backslash, and adds "gps.gau".

None of this is specific to timing. A scenario run by the script and dialog driver, which is getting expect, count, run and shot steps, needs an identical data folder and gauge to produce comparable screens and pictures. Copying these helpers into a second program would invite drift in field values, key formats or tag order, and then results from the two tools could no longer be compared. So I am moving the helpers into shared code: one header for the generated tables and one for the gauge module path. This file then calls into them.

The loop over navaids, users and runways collapses into a single call that takes the list of definitions and returns false on the first failure. That keeps the current "return 1" exit. MakeAirports, CreateTable, FinishTable and Key leave this file entirely. The airports call near the "cannot make the tables" message probably resolves to the shared version now, and I need to check that its name and signature still match. The include of TableCreation.h goes away here because nothing in this file uses sde::createTable directly anymore. The shared table code must take that include over. MakeConfiguration stays local: it describes the timing run's own saved state, a route of 30 airports, and does not belong in shared code.

The moved code has to keep its behaviour exactly. Airports still get their tags after the appends, not before, so that indexing happens once. Empty tables still get their tags at creation. The key stays "%08d", and error text still goes to stderr before returning false. The module lookup keeps its quirk: if the path has no separator, find_last_of returns npos, npos plus one wraps to zero, and the result is just "gps.gau". I am not changing that. The new name makes clear the gauge is looked up beside the program, not in the working directory. The host.Load call and its error handling stay as they are.

Anything else that included TableCreation.h only because of this file's helpers needs a look. The shared helpers must also not depend on anything local to this file's anonymous namespace, such as Now or Milliseconds.

A test should confirm that a run with a given airport count still produces the same four tables: the airports row count and the first and last generated IDs and NUM keys, and the tags of every table opened by name. It should also confirm that the gauge still loads when the program is started from a directory other than its own. The "tables: %d airports made in %.0f ms" line should still print, since the timing is what this tool exists to report.